The bot player keeps its own private struct for the hand's aim: z, x, force, angle and a phase held as an int. The library listener, meanwhile, passes aims and shots around as loose lists of floats. BotPlayer has to unpack its hand field by field, and it turns the phase into a float, every time it forwards an aim. I want the bot's aim and the library's aim to be one shared wire type, so a change to the aim's fields cannot leave them out of step. The AimPlan tests should use that same type.

Today AimPlan's header defines HandAim, a struct with z, x, force, angle and an int phase (0 placing, 1 holding, 2 released). Resting, the constructor and At all trade in it, and BotPlayer keeps its hand_ as one. On the listener side, OnAim takes five floats and OnShoot takes four. So BotPlayer::OnAim has to spread hand.z, hand.x, hand.force, hand.angle and the phase cast to float into a call. That field order is easy to get wrong, since Shoot's OnShoot call passes x first while the aim passes z first.

I will take the aim type from frontend/core/wire_messages.h and drop HandAim. The listener callbacks will take a wire::Aim or a wire::Shot by const reference, and OnAim can forward the hand object whole. I could keep HandAim and write a converter, but that keeps two definitions alive, and that is the drift I want to end. Resting becomes a designated initializer that sets only z. This depends on wire::Aim having a z member and zero-initializing the rest. In Shoot, the brace list for wire::Shot has to match its member order of x, z, force, angle. I still need to check both of those in the wire header.

The test file's change is mechanical: every HandAim local becomes wire::Aim. The assertions stay as they are. They still cover phase monotonicity, no release before kAimTicks, the held values matching kShot, and a force of kShot.force - 3.0f two ticks after release. One point matters here. The test compares phase with integer literals, so wire::Aim's phase must still be an integer, or those checks need another look. Other listener implementers probably need the same signature update.